Two benchmarks each carry their own copy of the code that locks a DirectDraw surface and reads back its 16-bit pixels row by row. The fog benchmark reads the back buffer, and the renderer comparison bench reads its render target. The copies have already drifted apart and are easy to get subtly wrong. I want one shared way for benchmarks to read a surface's pixels, so every bench reads pictures the same way.

Today this benchmark has a local BackBuffer() that locks g_lpBackBuffer with DDLOCK_WAIT. It walks desc.dwHeight rows, stepping by desc.lPitch, and copies desc.dwWidth uint16_t values per row. If the lock fails it returns an empty vector. The comparison bench's HostRenderer::Pixels() does the same on its target, but it sizes the loop from its own kHeight and kWidth constants instead of the surface description. I'm moving this into one helper, bench::SurfacePixels, that takes the surface. Picture() and CheckPictures() will both call it, and both local copies go away.

The helper should size itself from the locked surface's dwHeight and dwWidth, as BackBuffer() does. Relying on the caller's constants is what let the two copies differ. For the comparison bench that means the result length now comes from the target's description, so I need to check that it still lines up with the Mesa buffer that Compare takes. The helper keeps the empty-on-failed-lock behaviour and always unlocks after a successful lock. A test should check that a surface whose pitch is wider than its width comes back packed to width times height with no pitch padding, and that the rows come back top first.